Shapes wider than 32 bits get an inverted bounding box from `Cell::PlacedBox`, and the walk check quietly skips them. Their stored offsets wrap, so the vertices decoded from them are wrong. Every placed shape should have a valid box that contains all of its decoded vertices, and the check should enforce this with no exemptions.

Right now, for each location of each polygon shape, `Walk` decodes the placed ring with `Cell::PlacedRing` and gets the box from `Cell::PlacedBox`. It only checks that the vertices fall inside the box when the box is well formed (x0 <= x1 and y0 <= y1). The comment says this is deliberate, because a shape wider than 32 bits has offsets that wrap. That exemption hides exactly the bug we want to catch: a shape whose box is inverted is not being indexed and drawn correctly. Elsewhere the offset storage probably needs to be changed so that wide shapes no longer wrap, and that fix needs a look alongside this one.

With that fixed, the invariant should hold everywhere. So I abort on an inverted box, and I check the vertices unconditionally. I drop the comment about the exemption as well. A test should include a shape wider than 32 bits and should pass: its box must be valid, and every decoded vertex must lie inside it.